The free helper functions used by the test suite still have snake_case names, while the rest of the project names its functions in PascalCase. Test code therefore mixes the two styles, often on a single line, which reads badly and keeps spreading as new tests copy the old names. Test helpers such as the port, file, program-lookup and EngineDoc builder functions should follow the same naming style as everything else. Every test file that uses them should be updated to match, and no test's behaviour should change.

This file launches a fenk engine for tests. The constructor picks a port with `free_tcp_port`, builds a JSON config and writes it with `write_file`, then starts the binary. It waits up to 60 seconds until the child has exited, or until the TCP port is open (`tcp_port_open`), the UDP port is held (the file-local `udp_port_taken`), and any second inbound port is open. `access_log()` and `log()` read files with `read_file`. None of this is wrong in behaviour. The only problem is the names, which use snake_case where the project otherwise uses PascalCase for functions.

I'm doing a pure rename, not adding PascalCase aliases next to the old names. Aliases would leave both spellings in use and the inconsistency would never go away. Because the helpers are shared, the declarations and every call site have to change together, or the build breaks. Here that covers `free_tcp_port`, `tcp_port_open`, `write_file` and `read_file`. In other test files it also covers `have_program`, `free_udp_port`, `connect_loopback`, the EngineDoc builders `with_outbound` and `with_loglevel`, `buf::is_eof`, and file-local helpers such as `listen_local` and `connect_local`. The anonymous-namespace `udp_port_taken` here changes too, for consistency, even though nothing outside this file can see it.

I'm deliberately not touching some names in this pass. `wait_until`, `run`, `make_temp_dir`, and Child's `running()` and `stop()` keep their current spelling. So do the accessor-style members `access_log()`, `log()`, `ok()`, `udp()` and `h2c()`. Renaming everything at once would make the change much larger and harder to review. Whether those names should also change is a separate decision.

Nothing about runtime behaviour changes. The lambda's condition stays exactly the same, including the check that the child has exited, the `!port2_ ||` short-circuit and the 60-second timeout. The config text is untouched as well. Because of that, the main check is that the whole test tree compiles with no leftover references to the old names, and a project-wide search for each old name should find nothing. After that, the existing suite should pass unchanged. That includes the TLS outbound, unbound, nghttpd and proxy-protocol tests, since they exercise most of the renamed helpers. No new test is needed for a rename.